When a block's tokens are tallied to build its own Huffman codes, the histogram pass is still slow on input where the same token repeats, such as long runs of one byte or one match length. The increments to that token's count stay bound to each other, so the tally step limits how fast blocks can be written. The tally should keep pace on repetitive data without changing the output. The counts and the codes built from them must stay exactly as they are today.

In WriteBlock, the tokens are now counted into two tallies of kTokenKinds entries each. Even-position tokens go to the first tally and odd ones to the second, and a leftover odd token goes to the first. The two tallies are then summed per kind into counts, and each kind is mapped through lengthCodes once it reaches kRunToken. With two tallies, a run of one token still leaves every second increment waiting on the one before it through the same counter. On highly repetitive blocks that store-to-load chain probably sets the pace.

I'll move to four tallies, filled in turn from position t+k for k from 0 to 3, inside a loop that steps by four. The remainder, at most three tokens, goes into tally[0] one at a time. The per-kind sum then adds all four. Splitting the dependency further is the simplest step the existing comment already points to. The cost is more zeroed stack, a std::array of 4×kTokenKinds uint32_t, which stays modest. I use an inner loop over k rather than four written-out statements to keep it short, and I expect the compiler to unroll it.

Because the tally loop now declares t at function scope, the later emit loop that also declares std::size_t t in the same scope would clash. So that loop reuses t and resets it to zero at its start. The emit loop then keeps its pairwise stepping unchanged. Tests should check that the counts, and so the compressed bytes, are identical for block lengths 0 through 7 and for larger lengths with each remainder mod 4. They should also cover blocks made of a single repeated token.